When the host falters during a verified sweep, the report blames the device anyway. An audio xrun or a stalled server can make messages look late or missing. The only latency we report comes from the driver's stamp, and that clock stops when the server stalls. A sweep cut short, by an error or by the user, reads the same as a finished one.

The text summary, CSV and JSON reports should show the host's troubles and which problems overlap them. They should also give a wall-clock latency next to the driver's, and say whether the sweep completed and what ended it. Then a failing run can be judged fairly.

Today `SummaryText` prints the verdict counts and any pending ones. It then prints one latency line, built from `matcher.Latency()` (the driver's stamp minus the due time), and a line per problem from `ProblemLine`. `ReportCsv` writes 14 columns ending in `cut`. `ReportJson`'s header ends at `start_time`, and its summary holds the counts plus one `latency_ms` object. Nothing tells the reader whether the host misbehaved, nothing says whether the sweep finished, and the only latency comes from a clock that can freeze. A message that was in fact late in wall time can look on time. A stall can also turn a device that did its job into a list of "late" and "missing" entries with nothing to say why.

The matcher side now records `ReceivedWall` on each row and judges lateness by it. It keeps host events, and can answer `HostOf(row)`, `Host()`, `Unexplained()` and `WallLatency()`. So this file only has to present those.

I will pass the matcher into `ProblemLine` and `FieldsOf`, not precompute a host per row. The lookup then lives in one place, and the text, CSV and JSON cannot drift apart. Each problem line gets a `[host: …]` suffix when it overlaps an event. `TRowFields` grows `WallLatency` and `Host`. Both stay empty when absent, which becomes an empty CSV cell and a JSON null through `NumberOrNull` and `StringOrNull`.

The summary gains a `host` line (xruns, stalls, longest stall) and an `unexplained` count. It also gets a second latency line, "wall (ms)", next to "latency (ms)". I will loop over the pair of summaries rather than copy the format. The JSON latency object is likewise pulled into a `LatencyJson` helper, so both figures keep the rule of null rather than 0 when nothing matched. A closing sentence warns that marked problems may be the host's, and it appears only when `host.Any()`.

How the sweep ended arrives as a `TSweepEnd`. When it is not complete, the summary opens with an "incomplete" line naming what ended it. If `EndedBy` is unset, the line falls back to "an error". The JSON gets top-level `complete` and `ended_by` fields, with null when there is no reason. The header gains `grid_restarts` and `grid_lost_ms` from `TReportHeader`. The CSV is one row per message with no header block, so I leave the sweep end out of it. `WriteReport` takes the end and forwards it to JSON only.

In the CSV the last field used to be `cut`, appended after the loop. Now `cut` and `wall_latency_ms` go inside the loop and `host` closes the line. Header and rows must keep the same order: index through `cut`, then `wall_latency_ms`, then `host`, 16 fields in all.

Existing callers such as `SummaryText(matcher, 4)` in the tests should keep compiling, so the end parameter probably wants a default meaning a complete sweep. That needs a look in the header declaration.

Tests should pin down the following:
- The summary's new lines and their order: host, unexplained, latency, wall, then problems. The line count rises by three.
- The two "none: nothing matched" lines.
- The 16-column CSV header and rows.
- The JSON grid fields from a header with two restarts and 12500 µs lost, expected as 12.500.
- `complete` and `ended_by` in both states.
- A problem overlapping a host event carrying its key, plus the closing warning.